The intake accepts only one kind of XML e-invoice, the e-SLOG 2.0 Invoice. Any other XML is refused as an unsupported type, and that includes CII, ZUGFeRD 1.0 with its draft namespace, and UBL 2.1 Invoice and CreditNote. The extraction side can read these formats, but they never get past file identification. Every one of them should be recognised as an accepted XML invoice. XML from any other namespace should still be refused, even when its root is named Invoice. The refusal message should list these e-invoice formats so that senders know what they can submit.

Today identify_file checks the image and PDF formats first. It then calls looks_like_xml, and after that is_eslog_invoice. That function parses the bytes with libxml2 under XML_PARSE_NONET and accepts only a root whose local name is "Invoice" and whose namespace href is "urn:eslog:2.00". A match returns FileKind::EslogXml. Anything else falls through to the UnsupportedType error with the kAccepted message, which ends in "and e-SLOG XML." So a CII or UBL file is turned away before the extraction ever sees it.

The fix is to keep the same parse-and-inspect-root approach and widen the set of accepted (local name, namespace) pairs. The pairs are e-SLOG Invoice, CII CrossIndustryInvoice, ZUGFeRD 1.0 CrossIndustryDocument, the ZUGFeRD draft Invoice under the CBFBUY:5 namespace, and UBL Invoice-2 and CreditNote-2. I'll hold them in a static std::set of string_view pairs and check with contains. That is easier to read than a chain of ifs. It also keeps the namespace test, so a foreign "Invoice" root is still refused. I could match on the local name alone, but "Invoice" appears in three of the accepted namespaces and probably in many others, so the namespace has to decide. Comparing root->name gives the local name, so prefixes such as "rsm:" do not matter. The enum value EslogXml no longer describes what it covers, so I'll rename it to XmlInvoice. The function becomes is_electronic_invoice, and media_type still maps the kind to "application/xml".

The rename touches every user of FileKind::EslogXml. Anything that switches on it elsewhere needs a look, probably the code that turns received files into viewable PDFs and hands them to extraction. The kAccepted text becomes "XML e-invoices (e-SLOG, CII, UBL)". The test in this file asserts that exact string, so it must change in step with the constant.

For tests, I'll add a helper called xml_root. It builds a minimal document made only of the root element, and it declares the namespace with a prefix when the name carries one. That lets the recognition table cover the prefixed CII/ZUGFeRD form and the default-namespace UBL form without needing large fixtures. Each case should yield XmlInvoice with one page. The existing e-SLOG cases, including the one with a BOM, keep passing under the new kind. On the refusal side I'll add a root named "Invoice" in an unrelated namespace, which pins down that the namespace is checked and not just the name. The existing "other XML" case stays as it is.

An end-to-end test against real example files from the extraction data would also confirm that accepted files reach WAITING_REVIEW with the right recognition type and invoice number. I'll keep that in the received-invoice suite rather than here.